The desktop size tests only save a screenshot of each screen size. Nothing checks that the layout is sound, so a broken desktop layout at some size can go unnoticed. The desktop should get the same layout check that the other screens' look tests now run at every size.

Right now LaysTheGridOut checks the grid's places, the scroll bar's visibility and the count caption, then calls kvtest::SaveScreenshot("desktop_" + size). The screenshot goes only to a person for review, so the test cannot fail because of the picture. The login, recharge, register, account and account-query look tests are moving to a shared kvtest::ExpectSoundLayout(ui, window, name) from layout_checks.h, and the desktop should be checked the same way.

I include layout_checks.h and swap the screenshot call for ExpectSoundLayout(ui, *desktop, "desktop_" + size), keeping the same name so the saved pictures do not move. In the other files this helper probably saves the screenshots itself. Some of them used to put the input panel down before the shot and no longer do, so the helper probably handles the panel down and up too. I still need to check that it accepts the desktop's type and works on the fixture's UI thread. The grid expectations stay as they are, and I update the file's header comment to mention the layout check.